Nothing today checks that the customer barcodes printed on the A4 24-label starter sheet actually come out right on paper. With the sample address list, each symbol should appear whole on the rendered page: every bar present, and no taller than the barcode rules allow. Each symbol should also sit inside its own label, with at least 2 mm clear of the label's edges and of any other ink. Sorting machines reject barcodes that are clipped, crowded or misplaced, so a layout change that breaks this has to be caught automatically.

The CLI tests already render PDFs from styles and count pages with `pdfPages`. Nothing inspects what is actually drawn. A symbol can be clipped at a label border, or have an address line run into it, and every existing check would still pass. The only real proof is to rasterise the output and measure the ink, so I'll add a test that renders the sample list (テストデータ2_UTF8.csv) onto "A4 ラベル 24面" with `--barcode`. It rasterises each page with pdftoppm at 600 dpi in grayscale and reads the PGM with QImageReader. A page at that resolution is large, so I set Qt's allocation limit to 256 MB first. If pdftoppm is missing the test skips, because CI machines differ.

I considered the simpler route of asking the renderer where it placed each symbol. I rejected it because that checks the renderer against itself. The problem to catch is the final ink: antialiasing, clipping, and text overlapping the symbol. So I need a small detector in the anonymous namespace. `darkRuns` collects dark runs along a pixel row. `longestBarChain` picks out runs of similar width (±3 px) at a steady pitch (±3 px), which is what bars side by side look like. `symbolsIn` scans each label cell for rows holding ten or more such bars. The row with the most bars is the timing band, which every bar crosses, so its count should be 67. From that band the box grows up and down while the symbol's columns still hold any ink. This catches ascenders and descenders, which don't form full chains.

I take the label geometry as 3 × 8 with no margins, so each cell is 70 × 297/8 mm, converted at 600/25.4 px per mm. The clear zone is floor(2 mm in px) minus one pixel, to allow for antialiasing at the symbol's edge. For each found symbol I assert four things. It has 67 bars. Its height is at most 6.6 times its bar width. The box grown by the clear zone stays inside the cell. The four strips of that ring, above, below, left and right, hold no dark pixel.

There are edge cases to handle. Empty labels, past the end of the list, are skipped through `anyDark` on the cell. Some sample addresses have no barcode, so I can't require one symbol per inked label. Instead I require at least three quarters of inked labels to carry one. A symbol's growth could touch the ring's own ink if text abutted it. That would make the box swallow the text and hide the failure, but the height bound against bar width should still catch it. After a symbol is found the scan resumes below its box, so it is never counted twice.

One caveat is that an address line in a font with regular vertical strokes could in principle form a chain of ten similar runs. Requiring exactly 67 bars turns any such false hit into a clear failure message naming the page, column and row, rather than a silent pass.

Nothing else needs to change for this test beyond the new includes (QImage, QImageReader, cmath). It does depend on the 24-label style and the sample data path under resources/testdata, both of which I should confirm are installed for the test build through LUMETTA_TEST_DATA.